A line of input far longer than any CNP is now kept whole in memory, so one huge line can make memory grow without limit. Such lines should be cut after a bound, yet still be reported as invalid with their true length and a correct --compact hint.

Right now a Record carries only a string_view of the CNP text, its line number, the check and the decoded fields. Every reason and every report is built from that whole text, so the splitter has to hold an entire line just so the library can count its characters. I want the reader to keep only the start of an over-long line and count the rest as it streams past. The record then needs a place for those counts. I'm adding an optional LongText holding the total bytes, characters, separators, separator bytes, and whether every separator is ASCII. When it is set, cnp holds only the start. Using an optional keeps ordinary records unchanged.

I also need a reason writer that works from these counts rather than rescanning the text. It should include the --compact hint when separators are what push the length away from 13 bytes. With --compact, the counts have to drop the separators. Tests should cover a line longer than the bound: the reported byte count, the character count, the cut mark, and the hint.